Some frames hold grays past the end of the temperature table (above 16383) or below its start, read as signed values. Pixels with those grays must still be coloured like the palette bar at the temperature the read-out reports for them. Each such gray converts directly and gets its own temperature, so picture and read-out agree for every pixel. This has to hold for the own line-table, radiometric and plane models. Rendering a frame full of such grays should stay reasonably fast. I want a test that pins this down.

The existing picture-colour test checks fixture frames as they are stored. Those frames probably keep their grays inside the table, so the direct conversion for out-of-table grays is never exercised by `checkPicture`. A pixel there could get a colour that disagrees with its read-out, and the suite would not notice. The picture should come from one conversion prepared for the frame, and the read-out should convert each gray on its own. The two paths must give the same temperature, or colour and number drift apart.

I'll add a second test rather than widen the first. It loops over four fixtures, `k4_320.vni`, `k8_160.vni`, `k9.vni` and `k11.vni`, which between them cover the own line-table, radiometric and plane models. It uses two gray ranges, 12000..21000 and -3000..4000. Each range straddles a table edge, so one frame mixes table lookups with direct conversions. Negative grays are stored by casting to `unsigned short`, which matches how the signed grays sit in the frame. I fill a random frame sized from `IFR_GetImageWidthHeight`. A fixed-seed `std::mt19937` keeps it reproducible. The frame goes in through `IFR_LoadInfraredData`, and then `checkPicture` runs with `Range::kFileOwn`.

Unlike the first test, I don't assert a positive band count. Random frames give no promise of that, and the per-pixel checks inside `checkPicture` are what matter. The test needs `<random>` for the generator and `<utility>` for the `std::pair` ranges. `SCOPED_TRACE` names the file and range so a failure points at the model. A benchmark that renders every gray is worth having alongside, to keep the per-frame preparation cheap.